Several Python binding export functions, including the synaptic impact message export, have `.add_property` calls that break the name and getter onto separate lines even where everything fits on one line. The style is uneven across files. Bring these bindings into line with the project's formatting so they read consistently, with no change in behavior.

In `export_synaptic_impact`, the "header" and "impacts" properties put the property name alone on one line and `field_reference_getter(...)` on the next. The longer "presynaptic_population_uid" and "postsynaptic_population_uid" entries need that wrapping, but these two don't: the name and getter fit within the line limit. This looks like output from an older or manual formatting pass, and the spike message export has the same leftovers. I join the name and getter onto the first line and keep the setter and docstring aligned underneath, which is what the formatter would produce.

Nothing semantic changes. The getters, the setters (`bp::make_setter`), the docstrings and the `def_readwrite("is_forcing", ...)` binding stay identical, so the Python-visible API is unchanged. I leave the long-name properties alone because they genuinely need wrapping. No new test is needed beyond the existing binding tests still passing. A formatter check would show that the file is now stable under the project's style.